When a plugin boundary result is converted back into a BindingProperty using that same result's own value cells as the source, and a nested cell has an incompatible kind, the failure message can come out wrong. It should still name the failing key and kind correctly, and the result's value should still be emptied.

BindingProperty::FromBoundary takes a result, a target, the cells to read from and a string. On failure it releases the result's value and writes a message into errorText. Here the cells being read are result.value itself. The key and kind that the message names then probably point into memory that the release on failure frees. If the message is composed after that release, it reads released memory. I would rather compose the full text into owned storage first and only then release the value. The other option is to skip the release when the source aliases result.value, but that would leave a half-converted value behind. The caller expects the value to be emptied either way.

I will pin this with a test. It sends a structure "a" holding "inner", then sets the inner cell's kind to 11. For that kind the message shows ''. The test checks that FromBoundary returns false and that errorText is non-null. It checks the exact text "Couldn't assign value to 'inner' of type object because the input is of an incompatible type ''.", and that result.value.kind is PLUGIN_CELL_EMPTY. It then frees errorText with HeapFree.